Reading a GPX file today means loading the whole file into memory before parsing it, so very large waypoint files cost as much memory as their size. The wanted outcome is for a GPX file to be parsed as it is read from disk, with each of the parser's two threads reading its own part. If the file cannot be read partway through, whether in the prolog, in either half, or right at the end, the read must fail with a read error. It must not pass off what was read as a whole document or report an XML fault.

The two-threaded XML parse currently takes a string_view. ParsePieces feeds each piece to XML_Parse in chunks of kPiece bytes and marks the last chunk of the last piece as the end. That only works when the document sits in memory. I want the parse to pull bytes through a reader that takes an offset and a destination buffer and reports how many bytes it read, 0 at the end or -1 on failure. Expat can then read straight into its own buffer through XML_GetBuffer and XML_ParseBuffer, one range per thread. A failed read should end the parse as kFailed with the reason "read failed". The caller, ReadGpxFile, then reports the I/O error it kept instead of a parse message. A short read that returns 0 before the expected size ends the document at that point.

The in-memory path has to stay available, both for the string overload of ReadGpx and for inputs whose size the system does not report. So I wrap a string_view in the same reader interface, and the existing tests call ParseXmlInTwo through that wrapper. The out-of-memory test should still see std::bad_alloc, which now also covers a null buffer from XML_GetBuffer.

The case I most want to pin down is a failure at the very end, at size − 1. By then the parser may already have seen `</gpx>`, so what was read could pass for a whole document. The test builds a document of 2000 waypoints, which is large enough that the parse can be cut into two halves. It makes reads fail once they would reach past failAt at four places: in the prolog, in the first quarter, in the last quarter, and one byte from the end. Each time it expects ReadGpx to return false with "read failed".